Players edit the emulated registry text file by hand, but any change the game makes rewrites the whole file from what it parsed. Comments, lines it does not understand, and the order of entries are lost. A symlinked file is replaced by a plain one, and its mode is reset. A file holding binary junk is silently overwritten. A write should change only the lines of the value it touches. It should follow symlinks and keep the file mode. A file that cannot be read as a whole should be refused with one clear message. Temporaries left by killed writes should be cleaned up.

Today the registry code rereads the file before every change and applies the change to a `Model`. It then serialises that model into a temporary file and renames it over the original. Anything the parser skipped is dropped by that step: comments beginning with `;` or `#`, malformed lines, values before any section, the player's indentation, and the original order. The existing test even states this as intended: after the next write, "Bad" must be gone from the file. The only guard is the `unreadable` flag, which stops replacing a file that exists but could not be read.

The root cause is that the file is treated as an output of the model rather than as the source. So I want `Parse` to keep every line, with its text, its line end (`\n`, `\r\n`, or none on a last line), and its kind (section, value, or other). For section and value lines it should also record the lower-cased key path and the value name. The model then becomes what those lines say. A write edits the document. Setting an existing value rewrites the last line that defines it, keeping leading blanks. A new value goes after the last value line of its section, using the file's line-end style. A delete removes every line for that name. Because names match case-insensitively, setting "language" must rewrite the `Language` line in place. I prefer this to emitting comments back out of the model, because the model has no place for unknown lines or their order.

Replacement stays atomic, but the temporary file has to sit in the folder of the symlink target, not next to the link. The rename then lands on the target and the link survives. I also need to copy the target's mode onto the temporary file before the rename. A dangling link should still work, with the write creating the target. Temporaries from killed writes pile up, so I plan to name them with the writer's pid. Before writing, I can scan the folder, probably with `dirent.h`, and remove `registry.txt.tmp-PID-xxxxxx` files whose pid no longer exists (likely checked with `kill(pid, 0)`). Older temporaries without a pid, like `tmp-Xy12Zw`, go too. `tmp-notapid`, `.bak` files, and other files' temporaries must stay, and so must any temporary whose pid is alive.

The refusal rule gets stricter. A file that cannot be read as a whole is never replaced, and I replace `unreadable` with a `refusal` reason. That covers a file that is too big, unreadable, or not text, such as one with NULs or stray high bytes. The good lines of a file that is not text still read, but the write fails and leaves the file untouched. The reason goes to stderr once, as a single line naming the host path, tracked by `reported`. Ordinary damage such as bad hex, an unknown form, or an unclosed section still allows writes and must keep the bad lines.

The header comment describing whole-file replacement and "only replaced by the next successful change" needs rewriting to match.

In the tests, the damaged-file table splits the old flag into readable and writable. "Binary garbage" becomes readable but not writable. For writable cases, the file after the write must equal the original plus exactly the one new line, with CRLF kept where it was. A hand-edited fixture pins in-place edits, insertion position, duplicates, and deletion. A symlink test checks the link, the 0600 mode, a folder with no leftover files, and a dangling target. A fork-and-reap child gives a pid that is certainly dead, and `getppid()` gives a live one.